The output history ring lets the editor read the newest output samples while the audio thread keeps writing. If the editor falls a full lap behind, it reads a sample at the same moment the audio thread overwrites it. That is a data race, which is undefined behaviour in C++ and gets reported by thread sanitizers. A torn or stale value in a display is acceptable. The race itself is not. Every sample read and write on both threads should become well-defined, with no locks and no real cost on the audio path.

Today `OutputHistory::write` uses `copyFrom` on the ring buffer, once for the part up to the end of the ring and once more for the wrapped part. `copyNewest` reads with `std::copy`, either in one span or in two when `start` is negative. The write position is published with a release store. That orders the handoff, but it cannot stop the audio thread from overwriting samples that a slow reader is still copying a lap later. Plain float stores and loads that overlap on different threads are therefore a real race, even though the numeric harm is only a glitchy waveform.

C++17 lacks `std::atomic_ref`. Turning the ring into `std::atomic<float>` would not fit `juce::AudioBuffer`, and it would change how every other user of the buffer reaches the storage, which still needs a look. Instead I plan per-sample relaxed `__atomic_store` and `__atomic_load` builtins, applied to the existing float storage, in two small helpers in an anonymous namespace. On common targets these compile to ordinary moves. Relaxed ordering is enough, because the release store of `outputHistoryWritePos` already handles publication. A mutex is ruled out on the audio thread.

On the write side, the second copy used to sit behind an `n > firstPart` check. With a loop helper I can drop that check and pass `n - firstPart` directly, since a count of zero runs nothing. That only holds if `firstPart` never goes above `n`, so I need to confirm that from how it is computed. The read side keeps its split into one span or two. The builtins are GCC/Clang extensions, so an MSVC build probably needs a check. A test should cover wrapping writes and check that `copyNewest` still returns the same samples in the same order. Running it under ThreadSanitizer, with a writer lapping a reader, should show no race report.